Every importer that turns a CSV row into a day bar (the Tushare daily file, the Chinese A-share history file) repeats the same work. It looks up six columns, reads four prices, volume and turnover, converts turnover to thousands of yuan by hand, and then passes eight loose arguments to the bar builder. That is easy to get wrong, for example by passing the wrong column or forgetting the yuan-to-thousands scaling. I want reading a bar from a row to be one call that knows its columns and the turnover unit, so new importers stay short and consistent.

Today MakeImportBar takes already-parsed doubles plus a parallel array of price column indices, the lots and lots column, and a turnover value the caller has already scaled, with its column. ParseDaily and ParseZhAHist each call f.Amount six times before calling it. ParseZhAHist divides yuan by 1000 inline. The builder only uses the column numbers to mark the bad field through f.Fail. So the values and their columns travel separately and can drift apart.

I want to bundle the column layout into one struct holding the four price columns, the lots column, the turnover column, and a factor that brings turnover to thousands: 1.0 for Tushare and 0.001 for the yuan file. The parsers build it once, before the row loop. A single ReadImportBar then does the Amount reads and the fit checks. I prefer this to just trimming the argument list, because it also moves the per-row reads into one place. Since the header describes the failure as a value that is missing, negative or does not fit, the reads must stay as f.Amount calls that can reject the row. They also have to come before the memset, so that a failed read returns without touching the bar's fields. The turnover error message should report the scaled figure in thousands.

Both callers need updating, and the header declaration has to be replaced. A test should check that a yuan-turnover row gives the same Amount as the old divide-by-1000 path, and that a bad price, volume or turnover still marks its own column. A missing turnover value should skip the row.